The equaliser's fast path currently has only two choices: the AVX2 four-lane vectors, or the baseline two-lane vectors. On AVX-512 machines we leave half the vector width unused, both in the per-band measurement and in the cascade of stereo biquads. We want an eight-lane path that runs where the processor and build support it, falls back cleanly otherwise, and gives the same bits as band-by-band processing. Tests also need to be able to force each width, 8, 4 or 2, on one machine, so every path can be checked against the reference.

Right now a single atomic bool, gWideAllowed, decides whether FilterCascade first calls FilterCascadeWide, which returns how many leading stages it ran. CascadePass then finishes the rest in groups of kStagesPerPass and then singly. MeasureBands makes the same choice between MeasureBandsWide and the two-lane MeasureAllT. A bool can't express "four lanes but not eight", so I'm replacing it with gWidestLanes, an int that defaults to 8, plus a SetWidestLanes setter. SetWidePathAllowed stays, mapped to 8 or 2, so existing callers keep working.

For the cascade I'm chaining instead of picking one path. When lanes is at least 8, FilterCascadeWide512 runs the leading stages and reports a count j. When lanes is at least 4, FilterCascadeWide then runs on the stages starting at j, with numStages − j remaining, and its count is added to j. The scalar passes take whatever is left. This way the four-lane path can absorb a tail the eight-lane path left behind, which beats dropping straight to scalar. Both wide functions have to handle numStages − j being zero or small and return 0 when they don't run; I'll check that in their implementations. The measurement can't be split like that, because each function either does all bands or returns false, so I try 512, then the four-lane version, then fall back. The processor may offer fewer lanes than requested, and the wide functions return 0 or false in that case.

Tests should pin bit-identity with ProcessBandByBand at each forced width. They should cover every cascade length from 1 to kNumBands, so every split into passes and every partial last vector is hit. The sizes should sit around the new wavefront depths, with bands zeroed so stage counts shrink. Each test must restore the widest setting of 8 at the end.